The "Podaj" input box cuts any text to ten characters, both the starting text and whatever is accepted. A name longer than ten characters is therefore shortened even when the user accepts it unchanged. Typing should stay limited to ten characters, but a longer starting text should be shown whole and be keepable or shortenable.

Right now `Dialogi::PokazPodaj` cuts `TekstPodaj` to ten characters before asking, and cuts the answer again afterwards. The Qt box does the same with `setMaxLength(10)` and `setText(text.left(10))`. The ten-character rule was meant to limit typing, but it also damages text that was already there. I drop both cuts in `PokazPodaj` so the accepted text is taken whole, and leave the limit to the window. Simply removing `setMaxLength` would allow unlimited typing. `setMaxLength` cannot hold a longer starting text at all. So I use a small validator that remembers the starting length. It rejects a text over ten characters only if the text grew past the last accepted length, so the user can keep it or shorten it but never lengthen it.

This affects the rename test in the catalogue. An eleven-letter answer is no longer cut to ten, so renaming `a.wav` with "abcdefghijk" and cutting the name to twelve characters keeps only the dot: `abcdefghijk.`. The dialog tests should pin three things. The whole starting text is shown and accepted. Typed input stops at ten characters, which means sending real key events rather than `setText`. A twelve-character start can lose a character with Backspace but cannot gain one.